Recording an undo step is not robust when memory runs out partway through. If storing the cell's key text fails after the change entry has already been added, the stroke keeps an entry that points at text that was never stored, and a later undo can read the wrong bytes or run past the stroke's text. A failed record should leave the undo history as it was, or at worst holding unused bytes, so that every change that remains can still be undone correctly.

Today `CUndoHistory::Record` gets its stroke from `OpenStroke()`, checks that the stroke's text stays under the 32-bit limit, and then emplaces a `CRecordChange` into `stroke.changes` before appending the key and the optional `prevInChain` to `stroke.keys`. That order is the problem. The entry's `keyAt`, `keyLength`, `hasPrev` and `prevLength` are set before the text exists. If either `append` throws, most likely on an allocation failure, the change stays in the vector and describes bytes past the end of `keys`. Undo then trusts that entry.

I will reverse the order. I note `keyAt` as the current size of `keys`, append the key and then the chain text, and only after that push one fully built change. If the push fails, `keys` has trailing bytes that no change points at, and nothing reads them. I am giving up the in-place emplace that the old comment praised. Building the small plain record and pushing it costs very little, even though a drag records one per cell, and it means the entry never exists half-filled. The brace initialiser is positional, so I still need to check that its order (key offset and length, chain length, x, y, both types, then the three flags) matches the field order in `CRecordChange`. While here, I take `m_strokes.back()` directly when `m_bStrokeOpen` is set and call `OpenStroke()` only otherwise. I should check that this keeps `OpenStroke`'s behaviour for the first record of a stroke.

Tests should confirm that records with and without a chain, and with one-sided before or after states, still undo and redo the same as before. Where allocation failure can be injected, a test should also check that after a throwing `Record` the stroke's change count has not grown and undo still works.